Three of the card illustrations do not read as what they depict. On the Chariot, each sphinx is just a few stacked ellipses with a head on top, so it looks like a blob, not a lion lying before the car. On the Emperor, he looks as if he stands in front of the throne, holding the ankh and orb in mid-air, not sitting on it. On Strength, the woman's arms are long straight reaches, and her skirt covers the lion's head. Each figure should read clearly: lying sphinxes, a seated emperor, and a woman close to a lion that sits in front of her.

Right now the sphinx loop in chariot places a centre point at 59 ± 21 and draws a wide back ellipse offset outward, a round breast, two small paw ellipses and sphinxHead above it all. None of this builds a lion's silhouette. There is no rump, no haunch, no tail and no forelegs, so the animal never looks like it is lying down. I want to describe each sphinx in its own frame, with the breast at 59 ± 15 and a local helper `at(u, y)` that mirrors the outward offset by `side`. That lets one set of coordinates serve both the black and the white sphinx. In that frame I can draw the tail curling forward along the haunch, the far foreleg, one smoothClosed body from breast to rump, the haunch with its hind paw, and the near foreleg stretched out with its paw flat. Drawing order gives the depth here, far limbs first and near limbs last. The breast under the raised head uses fillPath, not shape, so no ink line divides it from the body, and the head sits a little higher and smaller at 1.1.

In emperor, the throne arms are plain 14-wide rects running from 96 to the floor, with ram's heads at their tops. The figure is a robe from 62 to 128 with shins below it. There is no lap, so he reads as standing. The arms hang with the ankh and orb held in front of the chest. To make him sit, I give the throne a darker shaded seat front, a lit seat edge, and arm blocks with lit caps at 82. I move the ram's heads to the front of the arms at 96, keep the two at the top of the back, and drop the pair that sat at 96 on the old slabs.

The emperor then becomes a shorter upper robe ending near 98, a red skirt polygon falling from his knees, with fold lines and a central parting clipped to it, and a lap made of two thigh ellipses joined by a rect. The lap is lit on top and has a faint line between the knees. His forearms run out to the arm caps, and the hands rest at 30 and 88, height 84. The ankh and orb have to move with those hands, and his head and crown rise by 2. I reuse robe, tube, arm and staff rather than writing new primitives. The clip must sit inside save/restore so it does not leak into what follows.

In strength, lionHead is called before the woman is drawn, so her dress overlaps it. Her sleeves also run as three-point paths to hands at fixed points around (68, 106) and (67, 115). I move the head call after her dress and roses. I anchor the jaws, the teeth and both hands to a single `lion` point at (71, 94), so they stay together if the head moves. To bring her closer, I wrap her whole drawing in save/translate(6, 0) … restore. That shift also applies to the lion's head and hands drawn inside it, which is why the anchor already allows for it. The lion's body and paws drawn earlier are not shifted. Her sleeves become five-point bent paths with wider cuffs.

One thing to check is that the restore at the end of strength pairs with the new save. An inner save/restore around the dress already exists, so the nesting has to balance. I also need the sleeve lambda's cloth gradient, which is based on the path ends, to still look right once the paths change shape.

These are purely visual changes, so the useful test is rendering the three cards and comparing them against fresh reference images, plus checking that painter state does not leak. After each card the transform and clip should be identity, so the next card draws unshifted.